Tests can only poll the last presented frame and the present count, so any frame presented between two polls is lost. I want tests to be able to see every frame at the moment it is presented, and to switch that off again, so frame sequences can be checked reliably.

Today PresentState keeps `last`, `count`, `exitHook`, `lastDump` and a mutex. LastPresentedFrame returns a copy of `last` under the mutex, so a test sees whatever frame happened to be latest when it looked. I could keep a history of frames, but that grows without bound and forces a cap to be chosen. A callback is simpler. I will store a `std::function` observer in PresentState and set it under the mutex, with null meaning none. PresentSurface calls it with `s.last` right after `presenter->Present` and before any dump. The header needs `<functional>`, and I will mark the setter as a test seam.

I still need to check whether `s.mutex` is held where PresentSurface calls the observer. If it is, an observer that calls LastPresentedFrame would deadlock. If it is not, reading `s.observer` could race with a concurrent SetPresentObserver. A test should set an observer and present several surfaces. It should then expect one call per present, with frames matching the surfaces and PresentCount agreeing. Finally it should clear the observer and confirm no further calls arrive.